The SMART / Health log decoder only produces display text in the JSON document, so every other consumer has to work the numbers out again. The metrics exporter and the self-test run re-read raw bytes at fixed offsets, and the health grading parses formatted strings back into integers, for example by stripping the commas from "Media and Data Integrity Errors". This duplication is fragile and easy to get out of step. The log page should be decoded once into typed values that all consumers share. The parameter list should carry each value as both text and a number, and the shown text should not change.

Today `DecodeSmartHealthLog` takes a `Json::Value`, reaches into `info["nvme"]["parameters"]` and adds one string per field. It reads each counter straight from the page with `Le`, using the local `Counter` helper and `Gigabytes`. It reads the highest spec version with `DocumentHighestVersion`, may raise it, and writes it back with `SetDocumentHighestVersion`. It also exports `KelvinToCelsiusText` and `DataUnitsToGigabytes`, and other code uses them only to format the same bytes again.

That is the cause of the problem. The exporter has its own `Counter` and its own offsets for temperatures and spare. The self-test `AddSmart` indexes `log2_` by hand. The grading code in the info sampler has `WholeNumber` and `MediaErrors`, which cut text at the first blank or drop commas to get integers back. Each of these is a second reading of the spec layout, and the text parsing also depends on how I happen to format the values. I want one parse of the 512-byte page into a `SmartHealth` value from `ParseSmartHealth`. I will store it on the document as `info.smartHealth` so the exporter, self-test and grades read fields instead of bytes or strings.

I could keep the JSON tree and just add numeric members next to the text. That would still leave grades pulling values out by name and checking types. So the decoder will take the typed `InfoDocument` and write into its `Parameters` with `AddParameter`, where each record holds rendered text plus a `Number`. The highest version becomes a plain field, and I take it by reference as `uint32_t& highest`. Then the 1.3 bump for host-controlled thermal management (Identify bit 0 at offset 322) writes through directly, and the final Set call goes away. Formatting moves to shared helpers such as `CelsiusOfKelvin`, `PercentText`, `GroupedNumber`, `GroupedWithUnit` and `DataUnitsAsGigabytes`. I need to check that the gigabyte helper keeps the exact rounding: a unit is 64/125 of a thousandth of a GB, it is rounded to the nearest thousandth, and it is split so 128-bit counters don't overflow.

The warnings need care. "Critical Warnings" shows "No" when the byte is zero, and otherwise shows "Yes (0x%02X)" of the full byte. The EG warning shows "Yes (0x%X)" of only the low nibble, `group & 0xF`. One `WarningBits` helper takes the raw bits, the shown value and the format. The number it stores is the raw bits, or 0 for "No", so for EG the number can hold bits the text masks off. That is intended, so the grading sees everything. The version gates through `VersionGate14` stay as they are, and so do the `size < 512` early return and the rule that a sensor reading 0 Kelvin is skipped.

Other things have to change with this. The exporter's `Health` and the self-test `AddSmart` switch to the parsed struct. The info sampler's grades drop their text parsing. Any remaining callers of `KelvinToCelsiusText` and `DataUnitsToGigabytes` need a look, because both functions go away. The header for the health log has to declare the struct and the parser.

Tests should check that the rendered text is unchanged for a sample page. That covers "No" versus "Yes (0x..)" for both warning bytes, percent suffixes, "Min" and "Sec" units, and grouped 128-bit counters near the top of the range. The numbers should match the raw fields, with the full `group` byte for EG. The gigabyte text should be right at rounding boundaries. Sensors with 0 Kelvin should be omitted. When the thermal management bit is set, `highestVersion` should rise to at least `kVersion13`.